When the settings file cannot be written, for example because the disk is full, choosing a search folder looks as if it worked. The folder changes in the app, but nothing is saved and the user is never told. Other failures the user has to fix, such as a port already taken or search being down, also have nowhere to show. I want the screens to get a short list of current problems: one sentence per source, in the order they first arose. A problem should disappear once its cause is fixed, and repeating the same report should not make the screens refresh.

Today `setSearchFolder` stores the folder, calls `saveConfig(folder)` and ignores whether the write worked. It then emits `searchFolderChanged` and starts the search engine on the first folder. A failed write leaves the config file as it was, and the user has no sign of it. So `saveConfig` has to hand back a sentence describing the failure, probably through an optional output string. The screens also need a place to read that sentence. I still need to look at `saveConfig` to confirm it builds a message like "Cannot write the settings file <path>: File too large", logs one warning, and leaves the file untouched when the write fails.

A single error string would only cover the config case, and the port or search failures would then overwrite each other. Instead I keep an ordered vector of (source, text) pairs. `reportProblem(source, text)` replaces that source's line, appends it if the source is new, or removes it when the text is empty. The read-only `problems` property returns just the texts, in order, with `problemsChanged` as its notify signal. `setSearchFolder` always reports under "config", and the empty string after a successful save clears any earlier failure. The edge cases are no-ops: clearing a source that was never listed, or repeating the text a source already has, must not emit the signal. A flat string list suits QML better than a map.

The tests should check several things. An empty report on an unknown source emits nothing. Updating a listed source changes its text but keeps its position. An identical report emits nothing. The signal count matches the real changes exactly. Clearing sources one by one empties the list. For the config path, a small file-size limit should force the write to fail. The test then checks that the file is unchanged, that the exact message appears in `problems`, and that exactly one warning is logged. A later successful save should clear the problem and persist the new folder.